The picture generator renders letters with whatever font Qt finds. If IPAGothic or Liberation Sans is not installed, the letters quietly come out in a substitute font, and the committed resources change without warning. It should stop with a clear message naming the missing fonts and their packages.

Today main only checks that it got exactly one argument, the source directory. It then builds paths under resources/pictures/ and starts drawing. It never asks whether the fonts it relies on exist. Qt falls back to some other family when a requested one is missing. So on a machine without IPAGothic or Liberation Sans the output looks plausible but differs, and that difference could be committed unnoticed.

I'll query QFontDatabase::families() right after the argument check and before any drawing happens. For each required family I test membership. If one is missing, I print the family name and the packages that supply it (fonts-ipafont-gothic, fonts-liberation2) and return EXIT_FAILURE. Failing early is better than inspecting fonts after the fact, and failing on the first missing family is enough to act on. The families() query needs the QGuiApplication set up, so I should confirm that object is created earlier in main. I also need to check that EXIT_FAILURE is declared among the headers, probably through cstdlib. I can test this by running the generator without those fonts and checking that it exits non-zero with the message and writes nothing.